The test helpers can only run the tool in-process with "-" as the input file, placed first with range arguments after it, and temporary files always get extension-less names. Tests need to pass arbitrary argument lists and create files with a specific suffix such as ".pgn".

Today run_in_process builds argv as "tavrik", "-", and then the caller's range arguments, and it feeds the record text through file_with as standard input. So a test cannot put options before the file name or pass real file paths. TempFile names come from mkstemp with the template "/tmp/tavrik-test-XXXXXX", so a test cannot check behaviour that depends on the extension. I will add a general entry point that takes the whole argument list after the program name and still supplies the text as standard input. run_in_process then becomes a thin wrapper that prepends "-", which keeps existing callers unchanged.

For TempFile I take an optional suffix that defaults to empty and switch to mkstemps with the suffix length, so the random X's still sit before the suffix. The error message changes to name mkstemps. With an empty suffix the result should behave like before. Tests should pin down that a suffixed file keeps its extension. They should also check that run_in_process output is unchanged for existing range cases.